Some source lines do not match how the project's formatter lays them out. In this entry point, the `DefineLayer` call breaks its arguments differently from the formatter's output. The sources should match the formatter so that a formatting check passes and later diffs show only real edits.

In `main`, when `CRenderer::pThe` exists, the code configures eight layers and then calls `DefineLayer` for layer 7. That call puts the layer index on the first line by itself. The flag mask (`CLEAR_COLOUR | CLEAR_DEPTH | ENABLED`) goes on its own continuation line, and the rect, clear colour and depth follow on a third line. The formatter's column limit probably lets the index and the flag mask share the opening line, so the current break is probably a leftover from an older layout or a hand edit. I'll join those two onto the first line and keep `full, CVector4(...), 1.0f` aligned under the opening parenthesis.

The arguments, their order and their values stay exactly the same, so behaviour does not change. The test file under docs gets the same treatment, with over-long assertion lines wrapped. That suggests the whole tree is being brought in line at once. The right check is that the formatter reports nothing left to change, not a new behavioural test.